When Sorvane rewrites the moment data file (<stem>_MOM.XYZ) and its Kalv or TEM parameter file, it writes over the older files right away. If the run then stops, for example because no station of the data file gave a data row, the older results are already gone. The refusal removes the new files, so the user ends up with nothing. The older files should stay until this run's results are whole. Only then should the new files replace them. A run that stops partway should leave the previous results untouched.

Right now open_moment_file opens XYZFILE directly through a CheckedFileSink, which truncates the older file at open. close_moment_file just closes it. refuse_empty_result closes the sink, removes XYZFILE, and removes PARWRITTEN when that text is not empty. So the deletion is wanted, but the older file it deletes has already been overwritten. The parameter file has the same problem inside WRITEPARFILES, which opens its path directly as well.

I want to switch the moment file to a PublishedFileSink opened on common::published_file(XYZFILE). The writing then goes to a working file and is renamed over XYZFILE only on publish. Closing and publishing become separate steps. complete_moment_file closes without publishing, and close_moment_file closes and then publishes, stopping through cannot_write if either step fails. That lets the caller keep the moment file unpublished until the parameter file is whole as well.

refuse_empty_result then needs the parameter sink itself, not its name, so it can discard both sinks. Discarding drops the working file and leaves the older files in place. A file written in place, such as on a target where renaming isn't used, has already lost its old content, so for those I still remove the file by name. I check inPlace() and the name before discard, in case discard clears that state. WRITEPARFILES gains an overload that takes the sink, and height-corrected writing gets the same treatment. Callers need a look to make sure they publish after everything succeeds.

Tests should pin down three things. An empty-data stop leaves a pre-existing _MOM.XYZ and PAR file byte-identical. A successful run replaces both. In-place mode still removes both files on refusal.